The test suite has grown overlapping cases and assertions that check the same behaviour more than once. That slows runs and makes failures noisier to read. Trim the redundant cases so each behaviour is pinned once, with no loss in what the tests actually guard.

The SMTP opening test is data-driven over a Lines column. Each row scripts server ("S:") and client ("C:") turns, and "|" splits a server turn into separate segments. Two rows feed the EHLO step the same multi-line 250 reply: "250-mail", "250-SIZE 9", "250-8BITMIME", "250 HELP". One row sends it as a single segment and the other as four. The four-segment row already makes the client accumulate continuation lines until the final "250 " line, so the single-segment row adds little. I drop it and keep the four-segment row, along with the byte-by-byte greeting and second-greeting rows.

The one thing the single-segment row covers alone is several complete reply lines arriving in one read. Before removing it, I need to check that another test or row still hands the reader more than one line in a single chunk. If none does, I keep this row.

The other test files get the same trimming: assertions that repeat something already checked nearby come out, and overlapping test functions are merged.